While live forwarding is on, the status line shows only counts. It does not say why frames stop going out when the server fails, or when the next try comes, and it is refreshed by polling rather than when something actually changes. An idle live sender also misses frames queued by others, such as a "Forward This File" run or another program, until a new live beacon arrives. Live forwarding should report its counts and state as they change, for example "SatNOGS DB does not answer; 4 waiting, next try in 8 s", and it should pick up frames that others queued.

Right now the LiveForwarder's sender thread wakes when the writer has written a batch (writes_) or when stopping_ is set. Frames that a file run or another program puts into the same outbox are probably not sent until a live beacon happens to wake the sender. The only outside view is counts(), and it knows nothing about the failure of the last attempt or the pause before the next one. lastWaiting_ is a plain mutable long long. Once the writer thread, the answer path and the sender all recount it, it has to become a std::atomic, and exchange() then tells me in one step whether the count moved.

I want the forwarder to push changes out instead of being polled. ForwardTuning gets a changed callback, empty by default, that runs on the forwarder's own threads with none of its locks held, so the GUI side can emit a Qt signal from it without risking a deadlock. It fires after a batch is queued or kept in memory, after an answer is settled, and when the sender's recount shows a different waiting number. countWaiting() runs under outboxMutex_. If the outbox cannot be read, it keeps the last count and reports no change, so a failing disk does not produce a stream of notifications. state() takes counts() first and then mutex_ to copy failure_ and nextTry_, so the two locks are never held together there.

To cover frames queued by others there are two paths. The first is lookAtOutbox(), for a file run in the same process: it bumps looks_ and notifies written_, so the sender compares looksBefore the same way it compares writesBefore. The second is an idleLook period, 10 s by default, for programs the process cannot signal. A single short poll would also work, but it costs disk reads all the time, and it would still be slow for the common in-process case.

FailureText turns a Result into "SatNOGS DB does not answer" when noAnswer is set, or into "the server did not take a frame: " followed by why otherwise. ForwardStateText falls back to ForwardSummary when there is no failure and adds "not queued" only when that count is above zero. Tests should pin down both texts, check that lookAtOutbox wakes an idle sender so the frames go out promptly, and check that the callback fires on queueing and on answers. The GUI layer still needs its QTimer replaced by a liveForwardingChanged signal.